The screenshot test writes its pictures into the ZELK_SCREENSHOT_DIR folder under bare names. They are hard to tell apart from other images in that folder and awkward to pick out or clean up by pattern. Give these demo pictures a recognisable, shared naming so they can be globbed reliably.

Right now the Screenshots fixture saves every image as dir_ plus "/" plus the test-supplied name plus ".png". That happens both in shot(), which grabs a single widget, and in screenShot(), which grabs the whole primary screen. A short name like a window title lands in the folder with nothing marking it as one of these test pictures. If anything else writes PNGs there, or someone wants to delete or collect only these, there is no pattern to match. I'll put a fixed "demo-" prefix into the path in both helpers. I won't rename every caller's string, because that scatters the convention and a new call site could easily miss it.

I'll update the header comment to say the files are "demo-*.png", so the naming is documented where the variable is explained. The assertion message keeps the bare name, which is fine for identifying failures. The scripts/screenshots runner, or anything else that looks for these files by name, probably needs checking against the new pattern. A quick check would run a test with the directory set and confirm that files named demo-<name>.png appear.